After a crash, the editor loses whatever unsaved work was open in each tab. On the next start it should bring that work back: the same text, under the same file name, still marked as unsaved, and nothing written to disk until the user saves. If the work cannot be restored, the editor should say so instead of silently dropping it.

Today the window fills its document in two ways. It opens the start document if that is enabled and the file exists, or it starts a new one, and it does this in firstShow. Nothing can hand it text kept from an earlier session. The document layer is getting a restore call that takes the RTF, the file name and the disk stamp and returns a Result. What the window needs is a public entry point that calls restore and reports a failure through editorcommands::reportError, naming the file or "a document never saved". On failure the document stays as it was. On success the window refreshes its caption and controls.

The tricky part is the order of events. The tabs will probably restore before the window is shown, and firstShow would then overwrite the restored text with the start document or a blank one. So I set an m_restored flag that firstShow checks, and I restore immediately rather than deferring it. That way the tab is named right away and the new journal holds the document before the old journal is removed. applyEditorSettings clears undo history and resets modified, so it has to reassert the modified state on the text document. Otherwise an undo could make the restored work look saved. Tests should cover three things: a restore before show survives the first show, a failed restore leaves the document unchanged, and the document stays modified after undo.